When the catalog script fails, or skips files in the repository folder, nothing in the agent's event log says so. The catalog silently stays as its last run left it. Operators should see one event for each skipped file and for each failed run, not repeated while the next runs report the same thing. Meanwhile the package pages keep answering from the last good catalog. Without this, a broken or moved repository folder goes unnoticed.

Today this handler file defines `catalogManifestName`, which maps a package name to the manifest the catalog script writes. It maps `rpm.tar.gz` to `xml`, `.rpm` to `.rpm.xml` and `.vlexe` to `.vlexe.xml`, and returns an empty string for a `.tar.gz` without `rpm.tar.gz`. It also defines `isPlainCatalogName`, and the handler header declares both. `catalogRoute` uses them to turn a package parameter into a manifest file and answer not-found when the name is not plain or the file is missing. The monitor side is now growing: it reads the script's error report, logs event 77 per line and per failed run, and adds `shownLine`. The naming rules belong with that catalog code rather than with the HTTP handlers. The monitor probably needs them too, and should not have to include a handler header to get them. So I move both functions into the catalog module behind `litecatalog.h` and drop their declarations from the handler header. I include the new header here rather than duplicating the logic.

Behaviour must stay byte-for-byte the same. The empty result for a bare `.tar.gz` still fails `isPlainCatalogName`, so the route still gives not-found. I also note at the call site that each catalog run removes manifests of packages it no longer lists, so a missing manifest is the expected way a dropped package disappears. Any other callers of the old declarations still need a check. Tests should keep the existing route cases and pin down the new guarantees. A failing run is logged once per streak and logged again after a success. Package pages still answer from the last good catalog while runs fail.